The sources no longer match the project's formatter settings. In this header, the trailing comments on several struct fields (UnitDef, SideVariant, StageDef, PartyDef) are aligned to wider columns than the formatter produces. Other files have long lines past the column limit and brace-initializer tables packed inconsistently. So running the formatter over the tree gives a large diff, and that diff hides real changes in review. The wanted outcome is a tree that is already formatter-clean, so a format check passes and later diffs show only meaningful edits. No behaviour should change.

In this header, the trailing comments after fields in UnitDef, SideVariant, StageDef and PartyDef are padded out to wide columns. Those columns look like they were set by hand or by an older layout. For example, UnitDef's `at`, `HP` and `HPLess` comments sit farther right than the formatter's alignment puts them within each consecutive run of declarations. The formatter aligns trailing comments per block of adjacent lines. Because of that, the run of `at`/`HP`/`HPLess` and the run of `SP`/`SumC`/`Team`/`Auto` each get their own tighter column, separated by the uncommented `Atk, Def, Mag` line.

I could fix just this file by hand. But the same drift exists elsewhere: long conditions in the preview and rule-check code overrun the limit, initializer tables in the lab describers and the test snapshot are packed unevenly, and the Settings comments and skill-row constants are off too. Running the formatter over the whole tree in one pass is the honest fix. Hand-tuning risks disagreeing with the tool again. Mixing the reformat into a feature change would bury it.

This is whitespace only. No field, default value or comment text changes. The rows such as `i32 HP = kKeep;` and `Cell player = {2, 2};` keep their initializers, so struct layout, aggregate initialization order and every StageDef/PartyDef table that uses these types stay the same. One edge to watch is the Settings `fontFace` line, whose full-width Japanese default string is wide. The formatter measures columns by its own width rules, so the alignment there may look uneven in an editor. That is acceptable as long as the tool is stable on a second run.

For verification, I rebuild, and the existing tests should pass unchanged, including the snapshot comparison and TargetRules cases whose contents are only re-wrapped or re-spaced. The real pin is idempotence: running the formatter again must produce no further edits. A CI format check would probably be worth adding so the drift does not return, but that can wait.